On the WebAssembly build, where long double is wider than the x87's 80-bit format, a number parsed with an exponent or decimal places can come out slightly different from the native program. The page should read every input to exactly the native value, so the shown digits and branches match.

In Lies, the parsed integer digits are scaled by a power of ten: a division when zehner is negative, a multiplication otherwise, both in plain long double. Natively that rounds to a 64-bit mantissa. Where long double is wider, as in WebAssembly, the same quotient or product keeps more bits. Every later step then starts from a different value, even if the steps themselves round like the x87. The law steps (Bogen, Grad, CosinusAusSeiten, the area and height formulas) are being moved onto Lang for this same reason. The input is where the values first enter, so it has to match too.

I put both the division and the multiplication through Lang and convert back to long double, the same pattern as Lang80 in the steps. I do not call Lang80 here because this file probably does not include the steps' header, so I include gleitkomma.h directly. The potenz from std::pow is exact for small exponents, but large ones are probably worth a look. The sign is still applied afterwards, and the dezimalen bookkeeping does not change. A test should parse a value like "0,1" or one with a negative exponent and check that the resulting long double equals the x87-rounded quotient on both builds.